Whole-file writes are moving away from QSaveFile and will write their own temporary file. That file's open descriptor needs syncing to disk. Today only a path can be synced in a way that notifies the sync observer, and a descriptor sync only ever reports an empty path. Tests that watch which paths get synced would therefore miss these writes. A descriptor sync that is attributed to a named path is wanted.

Right now fsyncPath opens the path, calls fsyncDescriptor, closes the descriptor, and only then, if the sync succeeded, hands the path to the observer held in g_observer. syncDescriptor checks the descriptor and then passes an empty QString to fsyncDescriptor, and it never calls the observer. The new temporary-file writer already holds an open descriptor. Reopening the file by name just to sync it would waste a call and could sync a different file than the one written. So I want a descriptor sync that takes the path as well and treats it like fsyncPath's path, both for the observer and for the failure seam inside fsyncDescriptor.

I'll move the observer call out of fsyncPath into this new function and have fsyncPath call it. That way both routes report a sync in exactly one place. The new function has to reject a negative descriptor with EBADF, the same way syncDescriptor does. In fsyncPath the descriptor is closed after the sync finishes, so the observer now runs before the close rather than after it. That should not matter, but it is worth a look. A test should check three things. First, a sync through a descriptor with a path reaches the observer with that path. Second, a failure injected for that path is reported. Third, fsyncPath still notifies the observer exactly once.